When a part finishes, the simulated terminal is left sitting in its loader, so a version query afterwards does not reflect the new firmware. The simulator should have the terminal install the image and restart during the manifestation stage. A terminal whose restart time fits within manifestation should report the new firmware when the part ends; a slower one should still be absent.

Right now PartRun only schedules events for faults, the finished read-back, the end of the part and unplugging. EndWith even says the terminal stays "in its loader", so the payload never reaches the terminal. I want a manifestation event at StageStart(RunStage::Manifest) that writes the image and starts the terminal's restart. Restart time comes from the terminal's timing rather than from the part, so the terminal may or may not be back when endAt_ arrives. I will add the event to the same ordered loop in AdvanceTo, guarded by a pending flag like backupPending_. At equal times the order becomes fault, read-back, manifestation, end, unplug. A fault before manifestation therefore still stops the image from being installed.

Handing payload_ to the terminal probably means moving it out. Download length and percentage still read payload_.size(), so I will record the size in the constructor and use that instead. A test should run two terminals with manifestMs 400 and restartMs of 300 and 500. The first should report result 0 and firmware 0x01040700. The second should give UPG_NO_DEVICE.